Choosing an IPS patch from the menu writes it into config.ini at once, before the reboot has shown whether the patched ROM can boot. If a patch applies cleanly but leaves an image the emulator refuses, that patch is kept, and every later start tries it again. A patch should be remembered only after the ROM has actually booted with it. A patched ROM that does not boot should be named as the cause, and the ROM should boot unpatched instead of the switch failing. This should also hold at start-up when config.ini already names such a patch.

Today `stage_ips_patch` checks the patch with `patch_fits_rom`, then writes `ips_path` into config.ini inside `settings_.update` and calls `set_pending_rom(rom)` with only the ROM path. The game loop's `switch_rom` takes the pending ROM and calls `session_->switch_rom(path)`, and the boot reads the patch back from config. So the patch is stored first and tried second. `patch_fits_rom` only shows that the patch applies, not that the result boots. An IPS record that zeroes the first 0xC0 bytes applies fine, but it wipes the header, and mGBA then cannot identify the image. The broken patch is then in the config for good.

I want the staging step to carry the patch along with the pending ROM instead of storing it. The window would call `set_pending_rom(rom, patch)`, the loop would take it with `take_pending_rom_patch`, and it would pass it to `session_->switch_rom(path, patch)`. `boot_core` gets the staged patch and reports the patch it actually booted with. The loop writes `ips_path` only from that report. I could validate the patched image up front in the window, but only the core can say whether it boots, so the boot itself is the check. When the patched core fails to come up, `boot_core` should log "IPS patch rejected: the patched ROM did not boot: <path> (booting unpatched)", boot the plain ROM file, and report no patch. That covers an explicit, a staged and a config patch alike. The one exception is when no ROM is configured: then there is nothing to reboot, so the patch still goes straight into config and waits for the next boot.

Precedence needs care. An explicit command-line patch beats a staged one, and a staged one beats the config one. A ROM chosen later through `set_pending_rom` without a patch must clear any staged patch, so it does not carry over by mistake. After a rejected patch, config should keep the previous good `ips_path`, not be cleared.

In this test I run the real loop on the demo cartridge. I point TMPDIR at a temporary folder because the patched copies are written out to disk, and I restore it at the end. The first case stages a one-byte patch that puts 'Q' at offset 0xA0. I nudge `kCursorCol` to 9 beforehand, so seeing `kStartCol` afterwards proves a reboot happened. The byte at 0x080000A0 should read 'Q', and `ips_path` should name the good patch. The second case stages the zeroing patch. I expect no "Switching failed", the rejection line naming it, the original title byte, the loop still running, and `ips_path` still naming the good patch.

Finally I write config.ini with only the zeroing patch under `[Patches]` and start a fresh loop. The start-up path should name the patch as not booting and run the unpatched ROM rather than stopping. I use `kq::ConsoleCapture` to check stderr in both phases.